Stock order and fill notices never reach Python today. When the SDK pushes an order result or a fill for a stock order, the dispatcher cannot build a Python object for the record. It logs "cannot deliver message of kind N" and drops the notice, so a callback registered for stock orders, order changes or fills never runs. The stock records now have Python classes. These notices should reach their registered callables as the notice text (or None when there is none) plus the record object. Futures/options notices stay undeliverable until their record gains a Python face.

Right now the callback table's push_record_object overloads for OrderResult and FilledData just raise an internal error saying the record has no Python class in this build. The dispatcher turns that into a logged error and drops the notice, and the loop carries on. The existing dispatcher test relies on this. It sends a stock order notice (kind 0) through stock_order_notice and expects the slot-0 callable never to fire, only the later LoggedIn event to land as '200', plus the "cannot deliver message of kind 0" log.

The stock records now have Python classes through into_py_object in py_stock.hpp. So the fix is to include that header and have the two stock overloads hand the moved record to into_py_object. I keep the FutOptOrderResult overload raising as before. I could add a placeholder for futures too, but a record without a real class should keep being logged and dropped, not delivered half-formed.

That breaks the drop test's premise, since kind 0 now delivers. I move it to kind 3 with a default FutOptOrderResult and expect "cannot deliver message of kind 3". That still covers the log-and-continue path. stock_order_notice only builds kind 0 with whatever record it fills in, so I add a small template, notice<K>(text, record). It takes the K-th alternative of CallbackMessage::Payload, sets message and record, and builds the payload with in_place_index<K>. Then any kind with a chosen record can be made, and the file needs <optional> and <variant>.

The new test should pin down several things. Slots 0, 1 and 2 each get (text, record) as two arguments. A missing text arrives as None. Non-ASCII text like "[成交]" survives the trip. The Python type name is OrderResult or FilledData to match the record, and the record's fields carry through, checked via stock_no ("2330" vs "2317"). Order must hold across slots, including a repeat on slot 0 and a kind-1 notice reusing an OrderResult. I register the three slots in a loop, binding slot as a default argument so each lambda tags its own index. I also assert that nothing logged "cannot deliver", which confirms the stock path no longer falls into the drop branch.